The rasteriser benchmark only times untextured work today: flat and Gouraud screen fills at 640 x 480, small triangles, and whole fixture frames. Textured drawing and sprites are where most real frames spend their time, and we have no numbers for them, so we cannot tell whether the textured span routines or the new sprite blits are fast enough, or how they compare with llvmpipe. I want the benchmark to also report textured perspective fills (unshaded and colour-modulated, with the depth test), small textured triangles, and 32 x 32 sprite blits (keyed, opaque and translucent), at 32 and 16 bits.

Right now the benchmark builds screen-filling quads of flat or Gouraud polygons, small triangles from projected vertices, and fixture frames through the renderer. Where OSMesa is built in, it runs the same polygons through llvmpipe on the calling thread. Each row is printed with our rate beside Mesa's, or 0 when there is no Mesa figure. Nothing in it touches a texture, so the textured span routines and the sprite blits that now exist in the polygon class are never timed.

For the fills I want to isolate the span routines rather than the whole pipeline. I will build the polygons by hand with HandPolygon, set screen x, y and q plus UVs directly, pin texelScale to 1 and texelOffset to 0 so the UVs are texel coordinates, and call SpanTableFor(depth)[entry] on each. Entries 3 and 7 are the two textured perspective routines I care about. Entry 7 probably wraps, so its planes span four copies of a 256 x 256 texture, while entry 3 gets a single copy. Each plane has q falling from left to right, so the division actually varies across the span. I also nudge q a little per quad, which probably gives the depth test distinct values from layer to layer instead of exact ties. Modulation means setting kStateModulate on the presenter, kOwnerFlat on the polygon, and a litColour of 200, 180, 160, the same colour that glColor3ub gives Mesa.

On the Mesa side the comparison needs per-pixel perspective. I will pass u·q and v·q, scaled by the size, as glTexCoord4f with q as the fourth coordinate. I will use nearest filtering, GL_REPEAT for the tiled case and GL_CLAMP otherwise, and GL_RGB5 storage at 16 bits so the texel reads are comparable. Only the texture and environment state is new; the Mesa context setup is reused.

Small textured triangles go through the real path instead. I reuse SmallTriangleVertices, give each polygon a kMapped material with a 64 x 64 texture and fixed UVs, and call ComputeTexCoords. Each pass reprojects the points with ProjectFromCamera, then fills with entry 3. So this row measures per-triangle setup as much as pixels, which is the point. It has no Mesa figure.

Sprites use the presenter's own spritePolygon and spriteMaterial, which is why the presenter needs a surface driver. I place 300 quads of 32 x 32, at positions taken modulo kW − 32 and kH − 32 so they stay on screen, and write screen corners and UVs straight into the points. Then I call BlitTextureKeyed32 or BlitTextureKeyedBlend32 at 32 bits, and BlitTextureKeyed16(16) or BlitTextureKeyedBlend16 at 16 bits. Translucent means a transparency of 128, opaque 255, and the texture's transparent colour is set so the key has something to reject. I call the blits directly rather than going through DrawSprite, because that would add placement and clipping to the measurement. One edge case: the bench texture is owned locally, so I must clear the sprite material's layer-0 texture before returning, or the material keeps a dangling pointer.

This is a benchmark with no assertions. What needs checking is that every new row prints a plausible Mpixel/s or M triangles/s for both depths. Textured rows should show a nonzero Mesa column only when OSMesa is built, and the sprite and small-textured rows should always show 0 there. The opening comment also has to list the new rows.